The XML escaping and element writing used for the e-invoice upload files is private to the e-invoice code. Nothing else can reuse it, and it cannot be tested on its own. That matters because the rules are easy to get wrong: markup characters, CR and LF kept as character references so the file stays on one line, and other control characters dropped. The escaping and the "<name>value</name>" writer, including the shortest-form number variant, should be callable from outside. The issue and void XML must come out exactly as they do today.

Today xmlText and two overloads of a helper called element sit inside the anonymous namespace near the top of the file, next to kXmlHead and the number helper. xmlText turns &, <, >, the double quote and the apostrophe into their entities. It writes CR and LF as &#13; and &#10;, keeps tab, and drops every other character below 0x20. element wraps the escaped value in an opening and closing tag named by a Latin-1 C string. The double overload hands the value to shortestText first. einvxmlIssue and einvxmlVoid build their single line of XML from many calls to element.

The trouble is only visibility. Because these helpers have internal linkage, any other writer that needs the same one-line escaping would have to copy it, and a test cannot call it directly. It can only reach it through whole-invoice output, where one wrong entity is hard to pin down. I want to declare them in the e-invoice header, next to einvsetLine and the two XML builders, with short comments that state the contract.

Once the helpers are out of the anonymous namespace, the name element is too generic. It would sit in the public interface and could easily clash with some other free function or be misread at a call site. So I am renaming it to appendXmlElement, which says that it appends to the string it is given. xmlText keeps its name, because it already describes what it returns. I am moving both definitions below the closing brace of the anonymous namespace. kXmlHead, number and the other file-local pieces stay private. The double overload still calls shortestText, which is defined earlier in the same translation unit, so it remains reachable from the new position.

The body of both builders changes only by the rename. The order of elements stays the same, as do the empty placeholder tags for BuyerPersonInCharge and the other empty fields, the SaleAmount and TaxAmount choice based on whether buyerNo is blank, the ProductItem lambda, the default void reason and the closing tag with CR LF. No output byte should differ. I also need to check the rest of the project for any other element or xmlText that might now collide at link time. I have not seen one, but a search is cheap.

One edge case concerns the overload pair. A caller who passes an integer literal should end up in the double overload. I will keep the declarations to exactly these two signatures and not add convenience overloads that could make such calls ambiguous. Empty values must still produce an open and close pair, not a self-closing tag, because the placeholder fields depend on that.

A test should cover xmlText directly. Each of the five markup characters should map to its entity. CR and LF should become references and never raw line breaks. A tab should pass through, and other control characters such as 0x01 and 0x1F should vanish. Non-ASCII text such as the default Chinese void reason should pass unchanged. For appendXmlElement, the test should check that an empty value produces a matching open and close tag and that text is escaped inside the tag. The double overload should also be checked to write the same text as shortestText. A round check that einvxmlIssue and einvxmlVoid still produce their existing output, ending in CR LF, would confirm the move changed nothing.